When a before-new-frame callback paints into the frame, that painting should stay visible wherever the transition style does not draw the new image, and fades should blend the new image with it. Today the painting does not reliably survive the frame's setup and the style's copies.

Right now `StyleFrame::copy` and `mirroredCopy` call `stretchCopy` straight into `frame` from `newImage` as the style computes its geometry. `mirroredCopy` also clips the source to `newImage` and flips it. Both widen `changed` by the clipped destination. That only works if `frame` already holds its final base when the style runs. The renderer is moving away from that: it no longer starts the frame as the old image but chooses per case, copying old rows around the final rectangle or per row in `drawThrough`, so the hook's painting is left alone. Copies made during the style would land too early and get overwritten.

So I record each copy, with its source, destination and flip flags, in a fixed `extras` array capped by `kMaxExtraCopies`, and the renderer probably replays them with `stretchCopy` once the base is in place. That keeps their order and drops the `rectcopy.h` include here. `changed` is still widened as before. Copies past the cap are dropped, so I need to check that no style issues more than the cap. The test should check, for several styles, that every pixel is either new or the painted colour, and that the fade mixes the painted colour with the new image.